A window whose form gives no position should open centred on the screen the user actually has, inside the area left free by task bars. Today the runtime centres such windows on an assumed 1920 × 1080 screen. On a smaller screen, or one with a task bar on the left or top, they open off-centre or partly hidden. Placement should also follow the free area when it changes, for example after a task bar moves or the resolution changes.

The desktop model decides where an unplaced window goes. Until something reports a screen area, it centres on 1920 × 1080. The Qt presentation then mirrors that rect onto the top-level widget, so a real user's screen never enters the calculation. I want the presentation to feed the primary screen's availableGeometry into the desktop through SetScreenArea, once at startup and again whenever QScreen emits availableGeometryChanged. I could instead have the Qt side centre the widget itself when it is created. That would leave the kit rect and the widget geometry disagreeing, and the rest of the runtime reasons about the kit rect. Keeping the area in the model also lets headless runs keep their fixed default. I probably need to check how the presentation reaches the primary screen, and whether it is up before the first window opens.

The Qt test should pin two things. First, an unplaced 400 × 300 form opens at the centre of the real availableGeometry, with the origin offset included and integer division rounding down. Second, after emitting availableGeometryChanged with a made-up area such as (40, 0, 1326, 728), the next window opens at 503, 214. Both the desktop's rect and the widget geometry should show that position. Emitting the signal by hand stands in for moving a task bar, which a test machine cannot do. A window already open stays where it is.